The grid export benchmarks (text with tab separator, HTML, and the 65535-row spreadsheet) report CPU time of the benchmark thread. Writing a file also spends time in the system and waiting on the disk, so the figures understate what a user actually waits for. I want these write benchmarks to report elapsed wall-clock time, so that the work on how row texts are stored shows its real effect on export speed.

Right now BM_WriteText (args 0 and 1), BM_WriteHTML (args 0 and 1) and BM_WriteSpreadsheet65535 are registered with millisecond units and fixed iteration counts of 3 and 5. Google Benchmark's default measure is the benchmark thread's CPU time, so flushing, system calls and disk waits are only partly counted. I'm moving the grid's display texts from per-column buffers into one record-after-record buffer, m_text, indexed through m_recordStart and m_cellEnd, so that writing a row reads one contiguous place. For a fair before-and-after comparison of exports, I need the time a user waits, not just the CPU share.

Switching these registrations to real time is the smallest fix. Manual timing with SetIterationTime would take more code and risk timing the wrong span. Measuring process CPU time would still miss I/O waits. I keep the fixed iteration counts, because real-time runs are noisier and I want repeatable, bounded runs. The library probably appends a "/real_time" suffix to the benchmark names, so comparisons against older saved baselines need that name change taken into account. The reported Time column should now follow wall-clock time, and CPU time should show as lower on I/O-heavy runs.